The UCI engine offers only the game's own playing levels, and it defaults to a middling one. A GUI expects an engine to play at full strength by default, with a Hash size and UCI_LimitStrength/UCI_Elo to weaken it on request. The engine should offer the stronger player's levels, these standard options, and the strongest level by default.

Today UciEngine holds only the game's Opponent. Its Level combo lists the game's own levels and defaults to the middle one, and nothing in it can reach a stronger search. I want the Level option's items to run through the game's levels and then the strong player's, with the strongest as the default. The class header therefore needs the StrongPlayer include and a comment saying what levelItem now indexes. It also needs a std::unique_ptr<strong::StrongPlayer> that is built at its first use, so an engine that only ever plays the game's levels never pays for it. I add state for Hash (default 16 MB, capped at 1024), limitStrength (off by default), and eloTarget (1800 by default). When limitStrength is on, UCI_Elo chooses the strong player's settings over the Level option's.

I also keep positionKeys beside positionMoves, because the strong player probably needs the keys of the earlier positions to detect repetitions. ucinewgame must reset the strong player if one exists. Tests should check the option list and its defaults, that Level accepts the strong names, and that UCI_Elo is honoured only when limit-strength is on.